The input checks for the reading and delivery fields are only tested against chosen, sensible values. Nobody has confirmed what happens when a user types odd text: blanks, letters, huge or tiny exponents, hex and octal literals, dates, thousands separators, currency signs or fractions. Whatever is typed, the checks should end in a message or in a sound field value. They should never throw, never write "nan" or "inf" back into a field, and never leave a number that reads back differently. This should hold in both Depth and Volume mode, with inhibit on and off.

The existing tests in this file drive CheckInputFields and CheckCombinations through a RunningProgram. They pick the mode with Prepare, and the parameterised InputCheckSteps suite checks that a failure ends in the fatal dump at a given step. None of them feed hostile text into every field at once. Parsing that falls back on permissive numeric conversion could probably accept "1e308", "9e999", "&H…" or "1,500" and produce an infinity, a NaN or a rounded value. The combination checks might then format that value back into the control. I want a property-style test that pins this down rather than chasing individual cases.

I'll add a value-parameterised suite, AnyText, that puts the same typed string into every control in kReadingAndDeliveryFields. It runs both Depth and Volume modes, with InhibitMode 0 and 1. CheckInputFields must not throw. If SaveError is empty, or if inhibit is on so processing continues past the errors, CheckCombinations must not throw either. After that, each field's text, lowercased, must not contain "nan" or "inf", and a failure names the field from p.main. When inhibit is 0 and the input checks fail, the run stops there, because a message is an acceptable ending. The suite needs calc/CrossChecks.h for CheckCombinations. I'll put it in its own namespace block after the InputCheckSteps instantiation.

The inputs cover empty and whitespace-only text, tabs and newlines, letters and mixed text, signed zero, overflow and underflow exponents, very long digit strings, hex and octal literals, comma decimals, dates (including boundary and invalid ones) and non-ASCII symbols. A check that a number reads back the same is not something this test asserts directly yet. The "nan"/"inf" check is the concrete guard, and production parsing may need fixes if any case fails.